The job benchmark only times two things: placing 96 splices on a tray at once, and reading the whole job's splice matrix. Two other paths that get heavy on a large job are not measured. The first is judging every job, which the job list and the Job tab's tree do. The second is importing a plan, where every position gets checked again. On the benchmark's 20,000-splice job I want both timed against goals: under 300 ms for judging and under 2 s for importing the job's own exported matrix as its plan. Each should also confirm that the counts come out to what was placed.

Right now the benchmark places splices, reads the matrix and checks the row and splice counts against what was placed. It times the read as the best of 3 against 300 ms. If the matrix cannot be read, it records "not measured" and then falls through to the common `goals.Finish()`. Both new steps need that matrix. I first make the failed read return `goals.Finish()` straight away, so that later code can safely dereference `*matrix`.

For judging, I call `jobs::ReadJobStandings(archive, {})` once and time the call. I check that the first standing's `verdict.planned` equals `total` before holding it to 300 ms, so a fast but wrong result cannot pass. There is only one job here, so `front()` is that job, provided the standings come back at all. For the import, the realistic and self-contained input is the job's own matrix. I write it to `plan.csv` in the run's temporary folder with `WriteMatrixCsv`, using English captions, and then time `ImportPlanFile` on that file. That makes the round trip also a quiet check that the CSV export and the plan import agree on the format. If the write fails, I report "not measured" with the path. If the import is not ok, I report its message. Otherwise I expect `imported.planned == total` before applying the 2000 ms goal.

The header comment has to describe steps 3 and 4, and the file needs the `job_verdict`, `matrix_csv` and `plan_import` headers. One thing to watch: these timings are single runs, not best-of-3 like the matrix read, so they may be noisier. I accept that for now. What the benchmark pins down is that both operations finish under their goals and that the counts match the number of splices placed. A mismatch turns into a failed expectation, not a passing timing.